Each chunk of the line pipeline keeps a node-fields slot for every line it holds, even for lines whose node record is made ahead. Those slots are never read. On busy inputs most lines get records, so this memory is wasted and the per-chunk allocation and resizing grow with line count. Node fields should take space only for the lines that actually lack a record, and results must stay the same.

Right now `Chunk::fields` is kept as long as `lines`. In `load`, both vectors are resized together when `count` reaches `room_for`. A line's fields are written into `fields[count - 1]` only when `nodes->make` gave it no record. The accessor then reads `chunk_->fields[cur_ - lines.data()]`, which is the line's own position. So every line with a record leaves behind a slot of `NodeFields` that is never read. The lookup is simple, but it costs memory and cache footprint roughly in proportion to the number of records.

Instead I'll give `LineEntry` a `fields_at` index that is set only for record-less lines. `fields` becomes a packed array with its own `fields_count` and `fields_room_for`. It grows separately, starting at 256 and doubling, and it is likewise never shrunk. Storing a pointer in the entry won't work, because `fields` can reallocate later in the same load. An index stays valid. `fields_at` is left unset for lines that have a record. That is fine only as long as every reader checks `record` first, as the accessor does. Other users of `fields`, if any, still need a look. Tests should cover chunks made entirely of record-less lines (so `fields` grows), chunks where records and non-records mix, and a load that crosses the 256 growth boundary. In each case they should check that the returned fields match the line.